Error positions from the text reader are confusing. A reported column counts the bytes of the line read so far instead of naming a character. An error right after a line feed lands at column 0 of the next line, and an error before anything is read says column 0. A type mismatch on an array or object also points past the bracket. Every error should name the character at which reading stopped.

Today `position_error` takes `at`, the number of bytes read. It searches backwards for a line feed starting at `at - 1` and returns `at - start_of_line` as the column. So when the last byte read is a line feed, that line feed starts a new line and the column is 0. When nothing has been read yet, the column is also 0. I want `at` to mean that the character at index `at - 1` is the one to name. A line feed then belongs to the line it ends, so the backwards search has to start one byte before that character. The column becomes its 1-based offset in the line. With `at == 0` there is no such character, so I return line 1, column 1 directly. The line count still comes from counting the line feeds before the start of the line. `error` passes `i_`, so it names the last byte read, and `peek_error` names the byte being looked at. I still need to confirm that `peek_error` clamps to the last byte when the text ends early.

In `peek_invalid_type`, the sequence and map cases currently build the error and send it through `fix_position`. That places it wherever reading has got to. A container is not consumed there, so I return a `peek_error` carrying the same message, which names the opening bracket. Rebuilding the error through `peek_error` is cleaner than adjusting the position afterwards. The string case keeps `fix_position`, because the string has been read.

The header comment describing these rules has to change to match. Existing tests that expect the old columns will probably shift as well. New tests should cover four cases:
- an error on the very first byte, which should report 1:1;
- an error whose last byte read is a line feed, which should report the earlier line with the line feed's column;
- an ordinary mid-line error, which should report the column of the offending character;
- a type mismatch against `[` or `{`, which should report the bracket's position.